Loading the local settings always queries the print system for its installed printers, even when the printer name in local.ini is empty or only spaces. Querying the printer list can be slow. It is pointless when there is no name to match. When the printer name is blank, loading should leave it empty and not consult the print system at all. A named printer should still be resolved as before.

When the local settings load, the printer-name key is matched against the names the UI reports through PrinterNames. The shipped local.ini yields "Лазерный принтер", one of the three names the test UI returns. The loader probably makes that query before it looks at the value. So a blank value still asks the print system and may even settle on some installed printer instead of staying empty. I want the loader to trim the value first. If nothing is left, it should keep PrinterName empty and return without calling PrinterNames. Only a non-empty name should trigger the lookup. Caching the printer list would not help, because the first load would still pay for the query.

To pin this down, the test PrinterUi counts its calls in a mutable counter, since PrinterNames is const. The test first loads the untouched file and expects the resolved name together with exactly one query. It then replaces the key's value up to the carriage return with two spaces, rewrites local.ini, and reloads. The expected result is an empty name and zero queries. Using spaces rather than nothing checks that whitespace counts as empty. Comparing pairs keeps the name and the count in one assertion.